Channel rounding in the canvas currently calls out to std::round for every pixel, which costs a lot in blending and glow loops that touch many pixels. I want it cheap and inlinable, with results identical to round-then-clamp for every float, including NaN, infinities and negatives.

Today round_channel is only declared in the header. Its definition in the canvas source is clamp_channel(std::round(v)), so every caller pays for a function call and a library round. I want the body in the header, next to clamp_channel. It should mirror the per-lane round_non_negative I am writing for the vector blend_rect, so the scalar tail and the vector lanes round the same way. The old definition in the source must go, or there will be two definitions.

The tempting floor(v + 0.5) is wrong. For 0.49999997 the addition rounds up to 1.0, while std::round gives 0. So I truncate and compare the fraction v − t with 0.5. Below 255 that subtraction is exact, so the comparison decides exactly as round() does. The vector round_non_negative rests on the same claim up to 2^23.

The early test !(v > 0) sends NaN, −0, and all negatives to 0. Round-then-clamp agrees: round(−0.5) is −1 and round(−0.4) is −0, and both clamp to 0. Anything at or above 255, infinity included, returns 255. Because 254.5 rounds to 255 through the fraction path, the boundary stays continuous. Subnormals such as 1e-40 truncate to 0 with a tiny fraction, so they give 0.

The test should compare round_channel against the reference round-then-clamp, which probably keeps std::round. It should cover those edges: ±0, halves, the largest floats just below a half, 254.99998, 255.5, ±infinity, NaN, huge magnitudes, and 8388607.5. It should also compare many random values between −2 and 258.